The test hooks treat every rename of a run's output as a plain rename over whatever stands at the target. A rename that succeeds only where nothing stands there is now a separate file step. The shared test helpers must recognise that step too. Otherwise the checks that pick out the run's new output, and the ones that track what the kept name holds, miss those renames and stop catching lost files.

Today two test files each spell out the same test inline: a step is the new output moving towards its target when it is Exchange, or Replace with a source containing ".tmp-". One copy is in OtherWritersBetweenSteps and one is in OntoRefused. The "keeps" condition in OtherWritersBetweenSteps also counts only Link or Replace. With FileStep gaining Move, meaning a noReplace rename that fails if something stands at the target, both places would quietly skip Move steps. Refusals aimed at the new output would never fire, and the old file moved aside would go unrecorded.

I'll add two small inline helpers to the shared test header beside Times. Renames covers Replace or Move. MovesNewOutput covers Exchange, or Renames with ".tmp-" in the source, which needs <cstring> for strstr. Both call sites use them, so there is one definition rather than two copies that can drift apart. The "replaced" bookkeeping stays limited to Replace, because a Move fails rather than overwriting another program's file. The tests should pin down that out.wav ends up holding the last file written there, never the run's own output.